The benchmark ratio reports cannot be trusted on a busy machine. Each benchmark runs once, so a single run can swing by tens of per cent, and a run and its baseline may be measured at different moments. By default, comparisons should hold steady under load. When medians are being compared, the output should say so. Users must still be able to override the defaults from the command line.

Right now RunWith hands argc and argv straight to benchmark::Initialize. Each benchmark then runs under the library's own defaults, and RatioReporter divides one measurement by another. On a loaded machine one sample moves a lot. A baseline run minutes before or after its partner sees different load, so the ratio moves too. The fix I want is to repeat each benchmark many times, keep the runs short, and interleave them at random, so a run and its baseline share the same noisy moments. Then I show only the aggregates and compare medians.

I could register repetitions on every benchmark, but that is scattered and the command line could not override it. Instead I build a fresh argument vector: argv[0], then the default flags for 15 repetitions, 0.1 s min time, aggregates only and random interleaving, then the caller's own arguments, then a null terminator. I pass its size minus one as the count. The defaults go first so a later user flag wins, which I should check is how the library's flag parsing behaves. The strings are static char arrays because Initialize takes mutable char pointers and may keep them. In Finalize I print a note that the ratios are of medians, but only when median_ is non-empty. A test should confirm that a user-supplied repetitions flag overrides the default.